The merge tool gives the user no say over how many threads the fusion stage uses. On a shared machine, or when running several merges side by side, you can't keep one run from taking every core. When chasing a problem, you also can't force a single thread. I want a `--threads N` command-line option that sets the fusion's thread count. Without it, the tool should keep using one thread per core. Nonsensical values should be rejected with a clear usage error, like the other numeric options.

Right now parseOptions accepts output, alignment, quality, aligned-prefix and group options, and nothing about parallelism. The merge settings are filled from Options without any thread count. The fusion splits its work into bands of rows, so the thread count is a natural knob. A user-supplied value just needs a home in Options. I'll add an `int threads` defaulting to 0, where 0 means one per core. The caller that builds the settings resolves 0 to hardware_concurrency, clamped to at least 1 and at most a shared KMaxThreads of 64, because more bands than that only add overhead.

Parsing follows the --group and --quality pattern. It gets a new enum value placed before Version, an entry in longOptions, and a parseInt check that fails with Command::UsageError. The bounds are 1 to KMaxThreads inclusive. Zero is rejected even though it is the internal default, so the user cannot type "0" to mean "auto"; leaving the option out does that. The error text builds its upper bound from KMaxThreads, so the message and the limit cannot drift apart. The usage text gains one line that names the default.

Tests should pin the exact message for "--threads 0", which must read "from 1 to 64". More importantly, they should check that the result does not depend on the thread count. Merging the same burst with 1 and with 3 threads must give output byte-identical to the default run. That catches seams where the row bands meet.